The benchmark tool stops at 100-megapixel photos. Some phones and cameras now shoot 200 megapixels, and the game is about to hold JPEGs to a pixel limit and decode larger ones at a reduced scale. The benchmark should also time a 200-megapixel camera photo, so we can see how the heavy paths cope at that size. Its help text and comments should still say which photo is also stored progressive.

The benchmark builds its test pictures from a fixed table of kinds. Each kind has a file name, a format, a width, a height and a progressive flag. Today there are phone photos at 1, 8, 24 and 100 megapixels, a progressive copy of the 100-megapixel one, a panorama, a GIF and a BMP. The description in parseOptions says "the largest also stored progressive". That is true now, but it stops being true once a bigger photo joins the table.

The loader now holds a JPEG to 32 Mi pixels. Its comment says a 100-megapixel photo decodes at 1/2 and a 200-megapixel one at 1/4. Nothing in the benchmark reaches the 1/4 path on a plain photo, so I add photo-200mp.jpg at 16320 by 12240, baseline rather than progressive. A progressive 200-megapixel file would probably take much more time and disk space to generate and time. The existing progressive 100-megapixel entry already covers the coefficient cost, so I leave it at one progressive file.

The help text has to name the 100-megapixel photo as the progressive one instead of saying "the largest". The comment above the table becomes "phone and camera photos at five sizes", because a photo that large is more a camera's than a phone's. The 24-megapixel photo is still the one cut into 999 pieces. The rest of makePictures probably just loops over the table, so it should pick up the new row without other changes, though I still need to check that anything sizing output or runs does not assume a fixed count. This is a timing tool, so no test pins it down; a quick run should show the new row and its time against decoding the file alone.